The command-line tool can only estimate a single scenario. Users need a way to compare a baseline against a reform, given each as a revenue and an elasticity, and get one row per range. When a case is rejected, the output should say whether the bad input belongs to the baseline or to the reform.

Today the cases header declares decide(), which checks the revenue, then the elasticity, then the range, and returns a report::ResultRow. A Compare command needs one row per range that carries both scenarios' inputs and the comparison itself. I'd rather not write a second set of checks, so decideComparison takes the ComparisonInputs and a range and calls decide() twice. The baseline goes first, so that its inputs and the range are checked in the order decide() already uses, and the reform goes second. The row records whichever status failed first and which side it came from. Only when both sides are accepted does it call compare() and store the result.

The header has to include the comparison-rows header. decideComparison's ComparisonRow and ComparisonInputs depend on this. Tests should check that a bad reform revenue is reported with the reform side, and that a baseline failure takes precedence when both sides fail.